Two loading problems in the charset tables. First, when a family load finds the entity file, the file is only checked and its path saved. It is opened again by path when the entities are actually read. If the file is removed or replaced in between, the tables say entities are loaded but read nothing, or read a different file. The file found at family load should be the one that gets read. Second, loading the ASCII family should not touch its table file when a readable one is already there. It should provide the file only when reading fails.

Right now `NoteEntities` opens the entity file only to test that it exists, closes it at once, and stores the path in `g_pendingEntityFile`. `ReadPendingEntities` later builds a `TableReader` from that path, which opens the file a second time. Between the two opens the file can vanish or change. `entitiesLoaded` is already true by then, so the set just ends up empty or built from other contents. I want to keep the handle from the first open: `g_pendingEntityFile` becomes a `FilePtr`, and `TableReader` gets a constructor that takes a `FilePtr`. The path constructor delegates to the new one, so the `setvbuf` setup happens in one place. Reading moves the handle into the reader, so it closes when the read ends.

Holding a handle open brings some edge cases. `UnloadCharsetTables` currently just clears `entitiesPending`, which would leave the file open. I'm adding `DropPendingEntities`, which clears the flag and closes the handle, and calling it there. A second `NoteEntities` replaces the handle through `reset`, which closes the old one. Every other place that clears `entitiesPending` probably needs a look as well.

In `TableReader::Window`, end of file is set only when `fread` returns zero. That costs one extra read after every short read. I'm marking end of file on any count below what was asked, since `fread` stops short only at end of file or on an error.

For ASCII, `ProvideAsciiFile` currently runs before every read. Reading first and providing the file only on failure leaves a readable file alone and still recovers when the file is missing.

Tests should cover these cases: delete the entity file after a family load and check that `ReadPendingEntities` still fills the set; check that unloading closes the pending handle; check that an existing ASCII file is used unchanged; and check that a missing ASCII file is provided and read.